When the web view dies again right after a restart, the window replaces it with a plain text, and that text falls short. It says only which folders the unfinished conversions write into and, later, that they ended. It never says what each run produced or which inputs failed. A long text or many folders can push the window larger. The text sits centred with no margin. Wrapped folder names gain hyphens they do not have. Direction controls inside a name can reorder the text around it. The user needs a readable, trustworthy account of each ended run.

When restarts loop, `show_restart_loop_text` takes the dead view out of the window and puts a bare `GtkLabel` in its place. At that moment it saves `distinct_writing_folders(app)` into `app.loop_folders`. `restart_loop_text` builds the text from those folders. While `writing_folders` still holds some of them it lists the folders and says to wait. Once they are all gone it says the runs ended and repeats the saved folders. `show_run_ended(App&)` only sets the label's text again. So the final text cannot say what a run wrote or which inputs it could not convert, because the label never receives that information.

The fix starts with the data. `show_run_ended` should take the run that ended: its folder and, when the answer said so, a tally of what it wrote. It appends that to a list on `App` in the order the runs end, and `loop_folders` gives way to that list. A run that ends before restarts loop has no text to update, so the function returns early when `loop_label` is null. I want to record nothing in that case. The same early return covers a run that ends after the window is gone, since the weak pointer on the label clears `loop_label`. The callers of `show_run_ended` in the bridge have to build the ended run from the convert or combine answer. I still need to check how they read the summary and the failed results into a tally, and how they leave it empty when the answer is missing or unclear.

Building the text gets much larger. It has to name each run's output and the inputs it failed on. It has to cap how many inputs it names and how long a name may show, and it has to isolate every name so that embeddings, overrides, stray isolate controls or line breaks in a folder or file name cannot reorder the sentence. That is too much to keep inside the window code, so the text and its helpers, `distinct_writing_folders` probably included, move to their own file. The window file keeps only the layout. `restarted_page_uri` still calls `distinct_writing_folders`, so the helper has to stay declared where this file can reach it.

For the layout, a label placed directly in the window asks the window for its natural size, so a long text can grow the window. I put the label in a scrolled window with horizontal scrolling off and vertical scrolling automatic. The text then wraps to the window's width and scrolls when it is taller, and the window keeps its size. The label aligns to the top left and gets a small margin. I keep `PANGO_WRAP_WORD_CHAR`, because a folder name may have no blank to break at. I also add an attribute that turns off inserted hyphens, so a break inside a name does not look like part of it; that attribute probably needs a Pango recent enough to have it. The dead view is still referenced before it is removed, because the bridge and the tests still name it.

While I am in this file I switch the manual `g_error_free`, `g_object_unref`, `g_bytes_unref`, `g_list_free` and `g_free` calls to `g_autoptr` and `g_autofree`. The lifetimes stay the same, but early returns no longer need their own cleanup. In `make_web_view` the context and settings are released at scope end instead of right after the view takes its references, which is fine.

Tests should stop assuming the window's child is the label. They should read the text through `loop_label` and check that the view has no parent. They should drive ended runs with convert answers that carry failed inputs and unread files, and check the counts, the isolated names and the "and N more" wording. They should also wait a few drawn frames after a long text and assert that the window's size has not changed.